When a result file's text field holds bytes that are not valid code page 932, reading it quietly decodes them lossily and carries on. The file should instead be treated as damaged. Our writer never produces such bytes, so garbled names should not be loaded as though they were real.

Today ResultByteReader::get(String&) reads a two-byte little-endian length, takes that many bytes, and runs them through fromCp932. That decoder is forgiving. Per its header comment, it skips a bad byte and resumes with the next one, so a corrupted text block still comes back as a plausible string. For files our own writer produced, any byte that starts no valid character can only mean damage. I want a strict decode that returns nullopt in that case: fromCp932Exact, built on the same Converter, succeeding only when the stop reason is Done. When it fails, get throws ResultFileShort, which I take to be the reader's existing signal for a file it cannot trust. That keeps callers on the path they already handle.

I leave fromCp932 itself forgiving, because other callers probably rely on that, and I add fromCp932Exact to the header. Tests should check that a clean cp932 string round-trips. They should also check that a lone invalid lead byte, and a truncated double-byte character at the end of the block, each make get throw instead of returning text.